morvale-convert writes OBJ, GLB and STL, but some tools and pipelines want the glTF JSON form instead: a .gltf document with its binary buffer in a separate NAME.bin beside it. The converter has no such output. A .gltf output name today silently falls back to OBJ. Nothing is said when an output's extension matches no format. Nothing is said either when --format and the extension disagree. I want a gltf format, chosen by name or by a .gltf extension, carrying the same document and buffer as the GLB. I also want clearer handling when the format and the file name conflict.

Right now `openGlb` builds its `GlbOptions` inline from the request: the xll/yll-derived centre offset when `useXllYllOffsets` is set, and the texture path. It then opens a `GlbWriter` through `openOwnFile`. The writer table lists obj, glb and stl. `formatOfPath` walks that table by extension and falls back to `writers[0]`, which is OBJ. So "out.gltf" quietly becomes OBJ content, and "--format glb -o x.stl" writes GLB bytes into a .stl file without complaint.

The glTF output is the same JSON and BIN chunk as the GLB, just split across two files. So it should not get a new writer. I pull the option-building into a `glbOptions(request)` helper and add `openGltf`, which sets `options.container = GltfContainer::separate` and reuses `GlbWriter`. The writer side has to handle the separate container: write the JSON with a buffer `uri` of NAME.bin, percent-encoded, and write the buffer file. It must leave no .gltf behind if the .bin cannot be created, and write no buffer when there is no mesh. That work is probably in the GLB writer and still needs a look there. In this file the gltf row copies glb's `holds`, `verticesAfterAhead`, `inWindow = false` and `glbLimits`. It gets its own extension, label and writing stage.

There is one hazard specific to the split form. The buffer path is derived from the output name, so `openGltf` first checks `isSameFile(inputPath, gltfBufferPath(outputPath))` and returns `conversionOutputIsInput`. Without that, an input grid that happens to be named NAME.bin could be overwritten by the buffer. The ordinary output-equals-input check presumably still happens in `openOwnFile` for the .gltf itself.

Formats now differ in how they handle `--texture`. GLB and glTF copy the image into the buffer, while OBJ's MTL only refers to it. So I add an `embedsTexture` field to every row. The caller can then treat a missing image as fatal for embedding formats and as a warning otherwise. That check moves out of the command into a texture check keyed on the format. I set the field explicitly on each row rather than relying on a default, so every row states it.

For choosing the format I don't want to keep stretching `formatOfPath`'s silent fallback. I split out `knownFormatOfPath`, which reports whether the extension belongs to any format, and keep `formatOfPath` as a thin wrapper for existing callers. `chooseOutputFormat` then returns one of three results: chosen, when --format is given or the extension is known; contradicted, when a named format and a known extension disagree; and otherExtension, when neither applies, so the result is OBJ with a note. A named format with an unknown extension like ".txt" is simply chosen, not contradicted. The command refuses the contradiction with a usage error and prints the note for otherExtension. That note needs the extensions in a sentence, so I generalise `formatNameList` into `listOf`, which takes a pointer to a `const char*` member, and add `formatExtensionList` on top of it. Extension matching stays case-insensitive through `sameIgnoringCase`.

Tests should pin down several things. The .gltf must be byte-for-byte the GLB's JSON chunk with the trailing padding trimmed and the uri inserted, and the .bin must equal the GLB's BIN chunk payload. A cancelled run must leave no buffers entry and no .bin. An uncreatable .bin must prevent the .gltf from appearing. The end-to-end reader test should loop over gltf alongside obj, glb and stl. Tests should also cover the contradiction refusal, the OBJ note, and the list text now that there are four formats.